When a report archive is restored onto another installation, its register row goes into the master database without the report's people: the RFCs that the row names (the taxpayer, accountant, representative and so on). That master database does not know them, so the restored report points at people that do not exist there. The people travel in the archive and should be added together with the row. If the restore is killed partway through, the master must hold all of the report's people or none of them, and never the row without them.

Today the register row is all that `PlanDeRestauracion::register_work` writes for a restored archive. It calls `escribe_registro` with the row, `id` and `carpeta`, either on the database the caller already holds open or on a `common::BaseAbierta` it opens on `master`. Nothing moves the archive's people into the master. The backup side already exports them into a people file, and another installation's master has no record of them. A second problem is that a plain `escribe_registro` followed by a separate people step would leave a window where a kill records the report while its people are missing.

I will have the plan carry a `personas` name, meaning a file that `keep()` placed in the private folder. `RestoreSet::register_row` gains an optional `personas` argument and stores only its filename. `commit` copies it into the plan. The plan text writes it as a `personas` line, and parsing accepts that line only when the name matches `kPreparado`. That way a tampered or damaged plan cannot point anywhere outside the private folder's prepared names. Inside `register_work` I will use a single lambda for both the open-database and the self-opened branches. It opens a `db::Database::Transaction`, writes the row, calls `agrega_personas` with `privada / personas` and `rfcs_del_registro(registro)` when a people file is present, and then commits. Putting both in one transaction seems better than writing the people first and the row second. A kill between those two steps would otherwise leave stray people, or a row with no people, and the restart would have to sort that out. With the transaction, replaying the plan on the next start simply redoes the whole unit. I assume `agrega_personas` skips people the master already holds, so a replay after partial prior work stays harmless. That still needs checking.

For edge cases: an empty `personas` keeps the old behaviour, since the default argument is empty and no line is written to the plan. Plans written before this change have no `personas` line and still parse. Callers that restore from an archive need to pass the file that `keep()` produced. Those call sites still need a look, and so does the header comment on `register_row`.

The test runs a restore from a report database in a bounded child process and kills it at each successive PERSONA row written into the master. There are three people, written once for the workbook build and once with the register row, which gives six kill points. After each kill the test sweeps temporaries and checks the master. If EMPRESA holds the short name, PERSONA must hold all three people. Otherwise PERSONA must be empty or hold all three.